Controls have no way to carry a pop-up menu today, so a right click (or the context-menu key) on an edit, a label or any other control does nothing, even though TPopupMenu already exists. Users should be able to assign a menu to a control through a PopupMenu property and have it appear when a context menu is requested, as long as the menu's AutoPopup is set. This should work for windowless controls such as labels too. If the menu is freed, controls must forget it rather than keep a dangling pointer.

Right now TControl::WndProc handles messages like CM_HITTEST and leaves the rest to the default handling. It has no case for WM_CONTEXTMENU, and the control keeps no reference to a menu. I'm adding a popupMenu_ pointer with a getter and a setter. The setter calls FreeNotification on the menu, so that when the menu is freed, Notification with opRemove clears the pointer. That is the usual component ownership pattern here. Simply not owning the menu would leave a dangling pointer.

In TControl::WndProc, WM_CONTEXTMENU pops the menu only when one is assigned and its AutoPopup is on. It first sets the popup component to this control, so handlers know which control was clicked. An LParam of -1 means the request came from the keyboard. In that case I put the menu at the control's middle, converted to screen coordinates. The handler sets Result to 1 so callers can tell the message was consumed. Otherwise it falls through to the existing handling.

Windowless controls never receive WM_CONTEXTMENU themselves; the window under them does. So TWinControl::WndProc has to forward it. For a mouse-originated message I convert the screen point to client coordinates and find the child with ControlAtPos. If that child's Perform returns nonzero, I stop. Otherwise the parent falls back to its own menu through the base handler. I skip forwarding for keyboard requests (-1), since there is no point to hit-test. The file also needs to include Menus.h for the full TPopupMenu type.

The tests should cover three cases. A WM_CONTEXTMENU sent to an edit pops its menu and sets PopupComponent to the edit. The same message sent to the form at a label's position pops the label's menu with the label as PopupComponent. Freeing the menu resets PopupMenu() to null on both controls.